The run history records a preview's CSV of differences under the name "reportFile", and it has no place for the HTML report page that a run writes with --report. After such a run, the history should point to both files, each under its own clear name.

Today RunRecord fills record.reportFile from the report's "differencesFile" entry. The history therefore calls the preview CSV a report, and the page written by --report is never recorded. The outcome already carries that page's path as outcome.reportFile. So I give HistoryRecord two fields. differencesFile holds the CSV path from the JSON report. reportFile holds outcome.reportFile. I set reportFile before the early return for a non-object report, so a run whose report JSON is missing or malformed still records the page if one was written. I could have put the page under a new name and kept the old meaning of reportFile, but the name should describe the page.

The store needs a differences_file column in both the schema and the column list, one more placeholder and bind, and one more read. HistoryJson and HistoryText expose both files, with the text labelled "differences:" and "report:". Existing history databases built with the old table probably need a look, since the new column will not be there. The test should pin down that a preview run with --report lists the CSV under differencesFile and the HTML page under reportFile, and that a run without --report has a null reportFile.